The password edit, login and register screens each create and own a form model. Each binds input cells to it by hand, unbinds it on teardown and exposes its own form() accessor. The password screen also has its own failure handler. This is duplicated, error-prone plumbing. Each screen should only declare its fields and let the shared table screen handle form ownership and binding.

Right now TNPasswordEditViewController allocates m_form in a private configForm(), binds every TNPasswordEditBaseCell's valueTextField in configureCell, and calls unbindAll in its destructor. It routes failures through failed(). The register and login controllers repeat the same pattern with their own m_form and form() accessors. The shared base, TNTableViewController, can provide form() and call a virtual configForm(tk::FormModel*) once to fill the fields. Input rows can then bind by their cell name when they are made. I'd rather have that than a helper each screen still calls, because the ownership and cleanup then live in one place.

So in each screen I turn configForm into an override that only adds text fields, and I drop the member, the unbinding on teardown and the manual bind. I still touch form() in viewDidLoad, or in initView for register, before the table builds, so that rows find the form. Because form() is probably lazy and non-const, params() and registerParams() lose their const. The failure handler gives way to a failureText of "保存失败" on the manager.

A test should check that typed values still reach params() trimmed under "phone", "password" and "verifyCode". It should also check that no binding outlives the controller.